ATTACH on an encrypted connection checks too little. Only a file name written as one plain string literal is checked for key parameters. A name built from an expression or a bound parameter is not checked, and neither is a URI that picks another VFS or turns off locking. Any of these can attach a file outside the page codec, and nothing reports whether the new database really got the key it asked for. In Direct mode I want every ATTACH file name checked by the codec when the statement runs. I also want a statement that names a key to fail, leaving nothing attached, whenever the new database ends up without a codec.

Today SubstituteStatement asks AttachKeyOf how the statement gives a key. The answer is none, a KEY clause, or a key parameter in a URI file name, and the URI case is found only when the first lexem after ATTACH (or ATTACH DATABASE) is a string. A URI key without a main-database codec throws SAttachUriKeyWithoutCodec. A KEY clause needs a Direct connection, and its expression is wrapped in kAttachKeyFunction. The file name itself never reaches the codec. A name like 'file:x?' || 'key=...', a bound parameter, or a URI with vfs= or nolock passes straight to the engine, and after the step nobody confirms the attached database took a key.

A static check on the text can't close this, because the file name is an expression whose value exists only at run time. So in Direct mode I want to wrap the file name expression in a codec function too, kAttachFileFunction. It will refuse vfs, nolock, and key parameters when the main database has no codec. To do that I need positions rather than a verdict. AttachTextOf will return where the file expression starts (moved past DATABASE when present) and ends (the previous position before AS), plus where the KEY expression begins. When there is no AS, FileEnd stays 0 and I leave the text alone. The KEY scan keeps its old rule of counting words after AS, so a schema named key still works.

A file name written as a bare or quoted identifier is text to ATTACH, but inside a function call it would turn into a column reference. So IdentifierName reads a bare word, a "..." or `...` name with doubled quotes, or a [...] name, and StringLiteral turns it into a quoted literal. Anything starting with a digit, or holding other characters, stays an expression. As before, I close each wrapped argument with a line end before the parenthesis, so a trailing comment can't swallow it.

Without Direct mode there is no codec. A KEY clause still throws SAttachKeyNotSupported. The string check moves here: I strip the outer quotes, read the URI parameters, and reject key, hexkey or textkey. That still misses computed names, but there is no codec function to route them through. The message constant leaves the shared header, so I need to check that SAttachUriKeyWithoutCodec is still defined where this file can see it.

Running matters too. SubstituteStatement sets AttachPrepared, and PrepareNextStatement clears it before each substitution. In ExecuteStatements I forget any pending key before every step of a prepared ATTACH, because a batch runs the same statement several times. After the step I call CheckAttachedKey, passing whether the step returned SQLITE_DONE. On success I reset the statement first, probably so the attach is settled before the check. If the check gives a reason (a key was named but the new database has no codec, or a file that took no key could not be attached), I throw it. The other side says the database is then detached.

Tests should cover several things. In Direct mode, a KEY clause should attach an encrypted file, and a concatenated or parameter-bound URI carrying a key should work or be refused depending on whether main has a codec. URIs with vfs= or nolock should be refused. Identifier file names, bracketed and with doubled quotes, should open the file named by their text. A batch should run the same ATTACH repeatedly without a stale key. A key that ends up with no codec should fail and leave nothing attached. In non-Direct mode, a KEY clause and a literal URI key should raise their errors.